The sweep checker lets several layout faults through. Pages laid out too wide push their text past the window's left or right side. In the zoomed view, the page's own text can show beside or through the figure. An axis can be drawn straight through a figure's title. Text half hidden under a button's box passes. States reached inside the zoom or after a font step are not treated as zoom or font states. Faults are also recorded by window width alone, which cannot tell window sizes of the same width apart. The checker should report all of these, keyed by a size name.

Today `CheckState` takes an integer `width` and stores it in each fault, and `ReadKnownFaults` parses the second column with `atoi`. The sweep now names its window by a size (it passes `m_w.Name()`), because a wide, short window and a tall one of the same width lay out differently. So the parameter becomes a `size` string, and the known-faults reader keeps that column as text. The call to `CheckTickValues` still passes `width`, so it and the fault type need a look so they follow the same key.

The state names grow too. The sweep now clicks inside the zoom ("zoom/↗") and takes several font steps. `zoomed = state == "zoom"` and `enlarged = state == "font+"` miss those, so both become prefix tests. The zoomed figure is sized to the window, so it should fit whole there as well. I drop the `!zoomed` exclusion from the figure-cut-by-window check rather than keep a special case.

The text-covered check is where real faults slip through. It skips any piece that meets a control's inflated box unless that piece is the control's own label. So a page word under a button's frame is never checked, and "text over buttons is a fault of its own" only catches labels, not boxes. I remove that excuse. I also tighten the bar from half the core pixels shown to three quarters, since a piece half covered is plainly wrong. The pixel count moves into a helper, `ShownInk`, because the new zoom check needs the same count. That check also needs a second count: pixels that are neither core nor mask, the ground between strokes. The helper intersects `p.ink` with a given rect, so the zoom check can count only what falls in the client.

Three new checks follow. Text-past-window flags the page's own text (not commands, not figure text) whose ink crosses the client's left or right while overlapping it vertically. The top and foot are left alone because scrolling reaches them. Page-text-in-zoom flags non-command text in the zoom that shows at least half its ink in its own colour. It applies only while the ground between the strokes does not also match that colour, because black text on a black ground is not seen. Line-through-text looks for a thin straight line of one colour far from the text's colour. The line must run at two pixels above (or left of) the piece and at two pixels below (or right of) it. Pixels two to each side must differ, so it is thin. It must also fill every non-mask gap along that column or row, at least three gaps with none broken. I chose this over general line detection because titles crossed by an axis are the case I see, and the pattern is cheap and unambiguous.

Edge cases for `LineThrough`: it reads pixels up to two outside the ink, so I run it only when the ink inflated by 3 lies inside the client. It also skips the first and last column or row of the ink. Short names like "O", "x", "P0" sit where lines meet by design, so pieces with text shorter than 4 or ink under 6 high are skipped, as are opaque pieces and pieces without a mask. Printed states and zoomed states skip it.

A test should pin down four things. First, that "zoom/…" and "font+…" states are classed correctly. Second, that a size-named fault round-trips through the known-faults file. Third, that a figure title crossed by a one-pixel axis is reported while a short axis label is not. Fourth, that page text covered by a button box now counts as covered.